The source and test files follow no single layout. Lines break at a narrow width in some places and run long in others. Trailing comments are sometimes set off by one space and sometimes by two. One-line function bodies sit next to fully braced ones. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent style with a wider line limit, so that later changes show only real differences. No behaviour may change.

The virtual sound card tests are correct but laid out inconsistently. `CaptureWithBlockEvents` wraps its parameters onto a second line even though they would fit comfortably in a wider limit. Trailing comments such as "nothing is captured while stopped" and "to the end of block 1" are preceded by two spaces, while other files use different spacing. The closing namespace comments use two spaces as well. Some entries in the injected-failure table in `InjectedFailuresRaiseTheirNumbers` run well past any sensible width, while shorter entries beside them fit on one line.

The cause is that the project's style has never been pinned down and applied everywhere. The driver sources and the Pulse driver tests show the same pattern: one-line helpers like `Text` and `Quoted`, `SoundError` messages broken at a narrow column, and a `PumpUntil` lambda whose indentation does not match how the formatter lays out a lambda inside a `&&` expression. Fixing this file by hand would only move the inconsistency around. The style needs to be decided once and then applied to every file in the same pass.

The rules I am settling on are these. Lines may be about 120 columns wide. Trailing comments get a single space before the slashes. Function bodies always go on their own braced lines. Initializer-list entries that are too long break after the result code, with the lambda on the next line aligned just after the opening brace, under the first entry. Under those rules, the `CreatePlaybackBuffer`, `CreateCaptureBuffer`, `ReadCaptureBlock`, `ClearCaptureBuffer`, `SetCaptureNotifications` and `WritePlaybackBlock` rows split in two. The short rows stay on one line. The `SetCaptureSignal` lambda in `EightBitAndMonoFormats` collapses to a single-line body, wrapped after the device name. The alternative, which the code half suggests, is to keep the old narrow width and only normalise comment spacing. That would leave the signatures and messages in the other files reflowed differently from here, so I would rather apply one rule set everywhere.

The edge cases are places where the formatter and a human disagree. One trailing comment, "created again" in `ReleasedObjectsRaiseAndTheRootComesBack`, still has two spaces before it in the lines I am leaving. The comment directly after it, "its events went with it", has one. I need to check whether the formatter settles that pair the way I expect, or whether it is left alone. I also have to confirm that no reformatting changes meaning. The `PumpUntil` call in the Pulse tests, where `blocks == total` now sits on its own line after the `&&`, must still bind the same way. The long `SoundError` concatenations must produce the same message text. Since only whitespace and line breaks move, both should hold, but I will re-read those spots.

Apart from these tests, the same pass has to cover the driver sources and the ALSA and Pulse driver files, and probably the rest of the tree. A file left in the old style would show up as churn in the first unrelated edit. The configuration that records these rules also has to be committed, so contributors and any CI check produce the same output. No logic, names or strings should change in this pass, so that anyone reading it later can treat it as format-only.

As for verification, no new assertion is needed, because nothing should behave differently. The existing suite is the check: the virtual card tests, including the injected-failure table and the 8-bit mono capture, must build and pass exactly as before. What would pin the result down is running the formatter in check mode over the tree and seeing no changes. That confirms every file now matches the chosen style and gives later changes a baseline to hold to.